The tunnel scene is slow to render in the software rasterizer. The inner tunnel wall and the outer hull shell each go out as one whole torus, wall first and shell second, so for the riding camera much of whichever surface lies behind the other is still textured and then painted over. Fill is what the frame costs, so this wasted work matters. I want the tunnel's surfaces emitted so that hidden parts mostly fail the depth test instead of being drawn. The tunnel must look exactly as before, with the same geometry, materials, parent and animation.

Right now `gen_tunel` builds `wall` with `gm_torus(kR, kTube, 96, 16, ...)`, flips it to be seen from inside, and emits it as the single object "innerwall". It then builds `hull` with 72 by 14 segments and emits it as "outershell". Both use `spin` as parent. Each goes to the rasterizer as one block, in that fixed order, so draw order can't follow what the camera actually sees. Overlapping pixels get textured and then overwritten, and that fill is the frame's cost.

My plan is to cut both tori into sectors around the ring and interleave them. Each shell sector goes just before its wall sector, and the sectors run in ring order starting from the riding camera's place. Since the camera keeps pace with the spin, that order stays roughly right all the way through the ride. The cut depends on `gm_torus` emitting faces in ring-segment order with 2 * tube_segments triangles per segment. I'll confirm that in the generator before I rely on it. If it holds, sector k is one contiguous run of `per` faces. A small `ring_sector` helper copies those faces and remaps only the points they use through a map indexed by the torus point. Positions and both uv components come along, so texturing doesn't change. I prefer this over sorting faces per frame or hand-building partial tori, because it reuses the existing mesh. I also want to check that sector 0 really sits at the camera's starting angle, since that is probably the right place to start the order.

On edge cases: I'll use 12 sectors, which divides 96 and 72 evenly. A count that didn't divide evenly would silently drop the trailing faces. Points on a seam between two sectors are copied into both. That is harmless because the geometry and uvs are identical. The names become "innerwall01".."innerwall12" and "outershell01".."outershell12", which fit in a 16-byte buffer. Anything elsewhere that looks up "innerwall" or "outershell" by name needs a check. The final scene gets the same ordering treatment: there I'll move the terrain ahead of the skydome.

A test should check a few things. The face counts of each surface's sectors should add up to the full torus, and every source face should appear exactly once. Each sector should carry the material and parent the whole object had. The emitted objects should alternate shell then wall in sector order.